The Python bindings for the SEPA mandate manager hold the GIL for the whole of every core call. Constructing a MandateManager, fetching a mandate or its PDF, adding, signing and updating mandates can all involve file I/O and lock waits, and while they run no other Python thread makes progress. Other bindings, such as the payment documents and the DATEV KNE export, are moving to release the GIL around core work. The mandate manager should follow the same model, so that multithreaded callers are not serialised behind it. It must also stay correct when threads share objects with one another.

Right now every MandateManager method calls straight into the core with the GIL held. The constructor builds the core MandateManager from the path, the account and bank_data_loaded() in one expression. get_mandate, the debtor lookup, get_pdf, add_mandate, sign_mandate and update_mandate do the same: they convert their arguments and call core methods inline. Some of these calls read PDFs or stored files and probably wait on file locks. During that time every other Python thread is stalled.

A new threads header gives me three tools. without_gil is for work that touches only its own data. reading_shared_objects releases the GIL and takes the shared-objects lock in shared mode. ChangingSharedObjects takes that lock exclusively. It tries first without blocking, and if that fails it releases the GIL while it waits. The mandate manager works on the account object that callers share, and it may also touch mandates and documents held by other threads. So its long calls should go through reading_shared_objects, not plain without_gil. The scl_check setter mutates the manager itself, so it gets ChangingSharedObjects for the duration of set_scl_check. This is the same pattern the payment document's scl_check setter and add_transaction use.

The header states the deadlock rule: nothing may wait for the shared-objects lock while holding the GIL. A second rule follows from the lambdas running without the GIL: they must not touch any Python object. That means every conversion from a py::handle must happen before the lambda. This covers api::utf8, mref_text, opt_text, date_arg, account_of, and the cast of the closed flag. bank_data_loaded() also moves out; it probably consults the bank-data library through Python. I bind each of these to a local (path, account, loaded, ref, document, signed_on, executed, debtor) and capture the locals by reference. For add_mandate I keep the shared_ptr from account_of alive in a local, so the dereference inside the lambda stays valid. In the setter I compute the loaded flag before constructing the lock guard. The guard may release the GIL to wait, so bank_data_loaded() has to run while the GIL is still held.

Results cross back into Python only after the lambda returns and the GIL is reacquired. That is where py::cast, api::text, api::to_bytes and account_object run. For the debtor lookup I take the mandate from reading_shared_objects and call debtor() on it once the GIL is back. I then wrap the result with account_object, which keeps the existing ownership behaviour: the debtor's Python object keeps its mandate alive. store->account is still set from c[1], under the GIL. Exceptions thrown from core code unwind through the gil_scoped_release and the shared_lock, so the GIL comes back and the lock is released before pybind11 translates them.

Core code called inside these regions may itself need Python, for logging or for the bank-data check when scl_check is on. The header says such code takes the GIL itself. I should confirm that holds along the add_mandate path with SCL checking. The Mandate binding in the other file also changes: from_path uses without_gil, and set_recurrent uses ChangingSharedObjects. Mandates handed out here can therefore be mutated safely while another thread reads them through the manager.

Tests should run several Python threads that call get_mandate or get_pdf while a separate thread does pure-Python work, and check that the pure-Python thread progresses during the calls. They should toggle scl_check while other threads read, with no deadlock. They should check that exceptions from a missing mandate reference still surface as the same Python errors. And they should check that the debtor returned for a mandate still resolves its mandate after the manager reference is dropped.